ParseNumber and ParseDate accept numeric text too large for single precision, such as a huge exponent or a year beyond float range, and turn it into an infinite or meaningless float. Such input should be rejected with an error, as out-of-range input would be.

Both functions hand back floats: ParseNumber gives the value screen::NumberValue would give, and ParseDate gives year, month and day as floats. ParseNumber checks syntax only (sign, digits, at most one decimal point, optional exponent, no blanks). A well-formed string like a long digit run or a big exponent probably overflows to infinity when converted to float, and nothing rejects it. ParseDate bounds month and day, but the year is only required to be non-zero, so an enormous year slips through the same way.

I'll reject any value beyond single-precision range with an error and document it in both header comments. Checking the converted result for non-finite is probably cleaner than limiting digit counts, because long mantissas with negative exponents are still fine. ParseDate should reuse the same check for the year. Month and day are already bounded. Tests should pin down that a finite large exponent parses, an overflowing one fails with an error, and the same for a huge year, including a negative one.